The skin data component, which holds a loaded skin and its options, reaches straight up into the window-level skin manager. It includes that manager's header, pokes its pending-skin field, picks its schedule actions and delays, and installs its hook. It also owns the optional user32 lookups that painters and bitmap helpers need. This ties the data layer to the window layer and makes the code hard to split or test. The data component should keep its behaviour when it is activated, loaded, replaced or destroyed, but it should not depend on the window layer.

Today TSkinData works the manager directly. SetActive reads SkinManager and switches on skinFormtype_. For sfMainform it returns when activating an empty skin. Otherwise it sets pendingSkinData and schedules saApply, followed by MarkRunning, or saRemove, each with ScheduleDelayMs of 250. For sfOnlyThisForm it sets pendingSkinData before the emptiness check, then schedules apply or remove. ApplySkinChange calls Loaded when there is no manager, then sets the pending data, calls ReinitPainters, and schedules saReapply only if the manager is running. Loaded calls EnsureSkinManager and registers this once after a find check. A non-main form marks the manager as skinning and running and, when active, skins the owner form window. The main-form path installs the hook and schedules an apply, or clears active_ when the skin is empty. The destructor unregisters whenever SkinManager exists.

All of that is window-layer policy written inside the data unit, and it is the reason the include of SkinManage is there. The user32 block has the same problem: the loader for GetScrollBarInfo, TrackMouseEvent, GetComboBoxInfo and DisableProcessWindowsGhosting sits in this file. Meanwhile ImgUtil and ElementPaint, which are moving into a base folder, reach those entry points through SkinManage. I am moving the entry points into a base-level SystemEntries header. WinSkinData.h includes it, so Loaded can still call HasGetScrollBarInfo.

For the manager I want a narrow interface owned by the data layer, TSkinDataHost, returned by SkinDataHost(). The window layer implements it, and the data component only reports events: Register, Unregister, ActiveChanged, SkinReplaced and Loaded. I could have forward-declared TSkinManage and kept the calls, but the data unit would still encode the manager's scheduling rules. Those rules belong to the manager. A small helper, RunningHost, returns the host only when Started() is true. SetActive keeps its rule that nothing happens before Loaded, because before Loaded the host is not running.

Some behaviour has to move into the host unchanged. That includes the 250 ms delay, the difference in when sfMainform and sfOnlyThisForm set the pending data relative to the emptiness check, the MarkRunning on activation, ReinitPainters, reapplying only while running, hook installation, and skinning the owner window for non-main forms. Register must now be idempotent, since the duplicate check leaves this file. The main-form rule that an empty skin stays off stays here, before host->Loaded, because the host should see the corrected flag. The xcScrollbar, menu-bit and app-icon steps also stay here.

A few edge cases change. SkinDataHost() may return null now that nothing here creates a manager, so every call is guarded. ApplySkinChange calls Loaded when no host is running and then asks again. If the host is still not started after that, the change is silently dropped. The destructor now unregisters only through a running host, so I need to check whether the host can hold a registration while not started. Register is called regardless of Started, and if that happens a destroyed component could stay in the list. I also need to confirm that the window layer installs the host before any component's Loaded runs.

Tests should cover several cases. SetActive before Loaded changes only the flag. Loading an empty main-form component clears Active. Loading twice registers once. With no host installed, load, activate, replace and destroy cause no crash. Destroying a loaded component removes it from the host. A mock host should receive ActiveChanged with the right value and SkinReplaced once per replacement.